Tests can only start the agent as the current test user with the test's HOME. To check how volume settings behave when a shared ".Trovemark" folder or its items belong to different accounts, tests need to start the agent as another user, with that user's home folder.

Today AgentProcess takes only the bus address and a Display choice. It always runs the agent with the test's HOME, so the agent's identity is always the test user's. The volume settings rules are changing. Another user's ".Trovemark" with the sticky bit is accepted, like $topdir/.Trash. The settings file and the per-uid items folder inside must still be the user's own. Checking these rules from the other side needs an agent started as a different uid. I add an optional User, holding a uid and a home folder, as a defaulted third constructor parameter, so existing callers stay unchanged. Passing only the uid is not enough, because the agent also needs that account's HOME.

The constructor will have to switch to that uid before exec and set HOME to match. It probably needs privileges, so tests using it may have to skip when those are missing. The destructor's SIGKILL should still reach the child. A test should confirm that an agent started as another user reads ".Trovemark" under its own uid.